The slideshow decodes every picture at full size, even when the levels it flies only need a fraction of that. A large photo then costs memory and time for pixels that are thrown away when it is scaled down. It is wanted that a JPEG may be decoded at a reduced size, but never smaller than the top level requires. The levels should still be cut to the sizes the whole picture gives, as they are now. Along the way, the box's `HasPicture` query is no longer wanted and should go.

Today `PictureBox::LoadPicture` takes only a path. It reads the file at full size through `ReadPictureFile`. If the image has an alpha channel, it converts it in place to `Format_ARGB32_Premultiplied`, throwing OutOfMemory if that fails, and takes the alpha plane from it. An opaque RGB32 picture that covers the box exactly is adopted as the box's image without a copy. Otherwise the pixels are drawn into a fresh bitmap. A `hasPicture` flag is set on each success and cleared by `ForgetPicture`, and `HasPicture()` exposes it.

The slideshow loads with auto-size on and then fits a top level from the box's dimensions. A big JPEG is therefore decoded whole only to be shrunk. I want to let the caller say how big the picture needs to be, as a `PictureSizeNeed` (defaulting to empty) that I hand on to `ReadPictureFile`. That function can then choose a JPEG scale of 1/2, 1/4 or 1/8 that still covers the need. I am also moving the premultiply conversion into the reader, so the box only checks whether the format came back as `Format_ARGB32_Premultiplied` and takes the alpha from that. The conversion, and its out-of-memory check, then live in one place next to the decoding.

Once the picture may be scaled, the box's size no longer tells the caller the picture's true size. The caller in `PrepareImage` passes a callback that records the full `PictureSize` it is offered and returns the fitted top level, halved for the preview. The levels are then computed from that recorded size, falling back to the box size when the load fails. `SkipOnFailure` has to report success so the stale size can be reset.

`HasPicture` goes: the caller no longer uses it, and keeping the flag in step with every path was fiddly. Removing it affects the header, `ForgetPicture` (now just clearing the alpha), and the asserts in several tests. The tests should pin down four things. A default need still loads at full size. Broken files still leave the box as it was. A reduced JPEG is never smaller than the need. A large picture, such as 5800 x 5800, still flies with the levels sized from the full picture.